The upload sources don't all follow one formatting style. Some one-line functions sit on a single line and others are broken out. Ternaries and long conditions wrap in different ways. Trailing comments and include order drift from file to file. The code should read as if a single formatter produced it, with no change in behaviour, so that later diffs show only real edits.

In this file, `identity` is written as a one-line body, and everywhere else in the file functions are broken out. In `planUpload`, the ternary that picks between `SentManifest::load` and an empty `SentManifest` is wrapped onto hanging lines. In `UploadRunner::run`, the continuation of the `cleanUpWanted` condition, the `std::any_of` over `request.selected`, is indented only slightly rather than lined up under the start of the expression. So the rules are: put every function body on its own lines, join a short conditional initialiser onto one line after the `=`, and align a continued boolean under its first operand. The same rules apply to the sibling files, which also cover aligned struct comments, brace initialisers split one element per line, and sorted includes.

I'm not rewording comments or reshaping the logic, because the goal is a pure layout pass. A test can't pin any of this down beyond the existing suite still passing. The real checks are that the build output is unchanged and that running the formatter again leaves these files alone. I still need to check that every file in the module is covered, so the style doesn't drift again.